The tests for the mpv event translator and the playback position code sit in the global namespace, while the player code they exercise probably now lives under `klangor`. The tests should build and run against the namespaced code. They should also follow the project's line-length formatting.

This test file includes player/MpvEvents.h and player/MpvPosition.h. It defines its tests inside an anonymous namespace at global scope and refers to MpvEventTranslator and the playback position types without qualification. If those types have moved into a `klangor` namespace, which is probably what the other changes do, the unqualified names stop resolving. I could prefix every use with `klangor::` or add a using-directive. Wrapping the anonymous namespace in `namespace klangor { ... }` keeps the test bodies untouched and matches where the code under test lives. The closing brace gets its own `// namespace klangor` comment. The anonymous namespace stays nested inside it, so test-local helpers keep internal linkage.

The loop over kEndStop, kEndRedirect and kEndQuit in the stop/loadfile/quit test is longer than the formatter's limit, so I break the initializer list onto its own line. Nothing about what the tests check changes. They still need to compile against the namespaced headers and pass as before. I still need to check that the headers really declare everything under `klangor`.